The main window works poorly from the keyboard and at unusual window sizes. Menu items have no underlined access letters. Common keys such as Ctrl+N, Ctrl+Shift+S and Ctrl+Q do nothing, and every shortcut should work no matter which field has focus. Tab can land on controls the user cannot see. In a short window, panes can lie over one another and some inputs cannot be scrolled fully into view. In a wider window, the extra room should go to the drawing and the 3D view. Number fields should show the whole value the program writes into them. All of this needs tests that keep it from regressing.

Today the GUI test for the main window checks only menu order and the shortcut strings of a few items: Open, Save, F12 for Save As, and Print. Menu texts are plain words like "New" or "Save As", so no item can be picked by letter. The `titles` helper compares those raw texts. Once the menu builder gets ampersands such as "&New" and "Save &As", that helper will break, so it has to strip '&' before comparing. Then the existing order test keeps describing what the user reads, not the markup.

For access keys, I want a test that walks every top-level menu plus the `PopupMenu1` context menu. It should require each non-separator item to have a letter, and no two items in one menu to share one. The parser must treat "&&" as a literal ampersand rather than a marker, and it should lower-case the letter so that "&S" and "&s" count as the same key. Reporting both item texts when letters collide makes a failure easy to fix.

For shortcuts, checking `shortcut()` strings is not enough. A line edit with focus can swallow a key sequence, and an action whose shortcut context does not cover the whole window would never fire. So I send real key sequences with `QTest::keySequence` to two focused fields, `txtarea` and `projtit`, each on its own `pcmain` page. A `QSignalSpy` on the action's `triggered` counts exactly one hit each time. I block signals on `MainCommands` so that New or Exit don't actually run. The spy sits on the `QAction`, which still emits. The list covers Ctrl+N, Ctrl+O, Ctrl+S, both Save As keys, Ctrl+P, Ctrl+Q, and F1 for Contents. The menu builder must add New's Ctrl+N, Exit's Ctrl+Q, and Save As's second shortcut. Whether F1 is already bound to Contents still needs a look.

Tabbing is checked on both `pcdetail` pages. Starting from `txtarea`, I press Tab up to 60 times and require the focus to return to the start, so the chain is a closed loop. Every stop must be visible, have a size, have a non-empty visible region, belong to the main window, and not be a `QScrollArea`. A scrolling frame taking focus is a typical way the cursor gets lost. Collecting the stop names gives a readable trail when the loop never closes.

For layout, I resize to 700×180 and 700×420. The shown rectangles of the main parts must not intersect: `ToolBar2`, `pcmain`, `pcdetail`, `zoompanel`, `drawingscroll`, `GLSceneViewer1` and `sbtips`. Using the visible region rather than geometry matters, because parts inside a scroll area can be partly clipped. Each key input and button in `bodyscroll` must be wholly visible after `ensureWidgetVisible` and must not sit under the `pcmain` tab bar. A separate test grows the window by 600×300. It expects `pcdetail` to keep its width, and the drawing area and the 3D view to each grow by at least 200 pixels, so the stretch goes where the user needs it.

Last, the numbers the program writes into fields, such as "0.06599251", "3.33333E-5" and "12345.6789" in `txtrain`, `txtsinf` and `txtarea`, must fit the field. I can test that without pixel comparisons using `cursorPositionAt`. With the cursor at the end, the left edge must still map to position 0. With the cursor at home, the right edge must map to the text's length. That means the field is wide enough to show the whole text either way.